Several short functions in the OpenGL shader code, namely the shader destructor and the vertex and fragment shader constructors, have their whole body packed onto one line. The rest of the file puts bodies on separate lines. These should be formatted the same way, so the file reads consistently and later edits produce cleaner history.

Right now OglShader::~OglShader, OglVertexShader's constructor and OglFragmentShader's constructor each hold their single statement on the same line as the signature: glDeleteShader(shader) in one case and compile(path, GL_VERTEX_SHADER) or compile(path, GL_FRAGMENT_SHADER) in the other two. Nearby functions such as compile and OglProgram::link open a brace and put their body on indented lines below. The one-liners are probably left over from a formatter setting that allows short functions on one line. They stand out from the rest of the file, and adding a second statement to any of them later would mean reflowing the whole line.

I am only changing layout. Each body keeps exactly the same call and the same arguments, so behaviour stays the same and no test is needed beyond checking that the file still builds. If the project's formatter config permits short one-line functions, it probably needs a look too, or the next formatting run will collapse these bodies again.